The process audio snapshot code carries its own private copies of the helpers that turn PulseAudio property lists and C strings into Qt types. The Pulse connection code has the same helpers in its own anonymous namespace. That leaves two copies that can drift apart. There should be one shared conversion that both places use, so that stream and client properties read the same way everywhere.

Right now this file defines toProperties and text in its anonymous namespace. They are the same as the ones in the Pulse connection source. toProperties walks a pa_proplist with pa_proplist_iterate and pa_proplist_gets, and an empty map comes back when the list is null. text maps a null pointer to an empty QString. streamFrom and the client-info callback in ProcessAudioSnapshot::read both depend on them. I'll make the connection module's copies the public ones and declare them in the PulseConnection header, forward-declaring pa_proplist there so the header doesn't need the pulse headers. To keep them distinct once they're in the velmora namespace, I'll name them toPulseProperties and pulseText. The snapshot file then includes that header, drops its local copies, and calls the shared names. Moving the helpers somewhere new was possible, but the connection module is already the Pulse boundary and already owns PulseProperties, so they belong there.

The null handling has to carry over unchanged: a null proplist gives an empty map and a null string gives an empty QString. Every call site in the connection file, including serverInfo, deviceFrom, sinks, sinkInputs and sourceOutputs, also has to switch to the new names. A small test should pin down the null cases and check that key/value pairs come through as UTF-8.